The kit tests and the drawing-rule tests both check how pictures are placed: a window background showing the top-left of its picture, a picture box showing its picture inside its 2-pixel border and cut to size, a graphical button showing the centre of its texture. The coordinate picture that makes any shift or cut visible is available only to the kit tests. The new-caption test also relies on fixed waits, so it can pass without the old caption ever reaching the screen, or fail on a slow machine. I want each drawing rule checked in one place, against both the real artwork and the coordinate picture. The caption test should wait for what it needs to see rather than for a set time.

Today the kit test file carries its own `coordinatePicture` helper. It uses it in three tests that really state drawing rules. `windowBackgroundIsTopLeftAndClipped` compares a 505×442 grab of Form1 with the top-left of a 520×520 picture. `pictureBoxSizesToItsPictureInsideItsBorder` checks the auto-sized geometry (128, 24, 304, 204) and the picture inside the border, and also checks a fixed Picture7 that cuts a 139×26 picture to 133×13. `graphicButtonShowsThePictureCentre` probes one pixel of the button face against the picture's centre. The drawing-rules tests cover the same rules with the real assets, so each rule is tested twice, in two styles and in two files.

I mean to move the helper into a shared support header and have the drawing-rules tests take a picture per data row, not an asset name. Then a coordinate picture becomes one more row next to the real artwork. For the window background, that is a "coordinates, cut on both sides" row on Form1 at 505×442. Picture boxes get a data function whose rows carry the twips rectangle, the auto-size flag, the picture and the size that shows inside the border. The Picture7 cut to 133×13 moves there as a row with the real progress strip. The graphical button probably gets a coordinate row too once it has a data function. I keep one kind of check rather than two. This also lets the button be compared over its whole face, where now it is probed at a single pixel.

What stays in the kit file is the part that is not a drawing rule. A picture that fills the box is held once, so `image()` and `picture()` share bits. Drawing over it makes a copy, and `Cls` brings the picture back. I rename the test to say just that, `pictureBoxHoldsAFittingPictureOnce`, and drop the navy back colour, which only mattered for the border check. Auto-size stays on, because that is what makes the picture fill the box.

The caption test is the other weak spot. It waits 50 ms after exposure, sets the caption to "C", waits 50 ms again, processes events and grabs once. If the long caption has not been painted within the first wait, no ink past the new width is found and the test passes without having tested anything. If the repaint is slow, it fails for no reason. The cure is a counter of non-white pixels from `newCaptionWidth` rightwards, computed before the caption changes, polled with `QTRY_VERIFY2`. First I poll until it is above zero, which proves the old caption is on screen. In the `colouredLater` case that also covers the white fill. Then I set the caption and poll until it reaches zero. The failure message calls the counter again, which is harmless because it only grabs.

The same idea probably runs through the other test files: the media tests wait on a device being settled, and the browser tests count focus targets instead of sleeping. I should look for remaining fixed waits there too, but I won't assume what is left.

For checks, the window-background rows should pass for every asset and for the coordinate picture. The coordinate row would catch any one-pixel shift that the real artwork's flat areas could hide. The picture-box rows should pin the inside size exactly. The caption test should fail if the old caption never appears, and pass only once every pixel past the new caption is white again.